Uploads built with g++ 12 can crash or corrupt memory during folder steps and file transfers. When a coroutine step of the upload awaits a request and passes it a lambda written inline, the compiler destroys the temporary made in the co_await operand twice. That releases the lambda's captures twice, such as a shared digest or a string. The folder-step coroutines need to stop relying on temporaries in the co_await operand. They must keep behaving exactly as they do now: querying, changing and creating remote directories with the same results and the same error recording.

Today CurrentDirOn, ChangeDirOn and CreateDirOn each co_await Request(connection, lambda), with the lambda written inline. Request takes a std::function by value, so a temporary std::function is built inside the co_await operand. Under g++ 12 that temporary is destroyed twice. The lambdas here capture myDirName by reference or nothing, so the damage is in the std::function's own storage. PutFileOn's lambda also captures a shared_ptr, and there the refcount is dropped twice.

The fix at the source is to give every start callable a name in the coroutine frame and pass it by reference. Request and ConnectionWait::Request will take std::function<void(FtpControl &)>& and keep a reference member rather than a moved copy. A non-const lvalue reference refuses temporaries, so the compiler itself stops anyone from slipping back into the inline form. That is better than asking callers to remember a rule. I could keep the by-value signature and only name the variables, but that protects nothing the next time someone writes an inline lambda.

In this file I declare ask, changeInto and create as named std::function locals before the co_await. They live in the coroutine frame for as long as the awaiter needs them. In CurrentDirOn I declare ask once, outside the retry loop, and reuse it on both attempts, since it captures nothing. changeInto and create capture myDirName, which is a by-value coroutine parameter and so outlives the await. The file also needs ftpcomponenthost.h included directly. The signature of SetCurrentDirOn is only reflowed.

Elsewhere, PutFileOn has to hoist sent, transfer and start out of the loop so that start is a named variable. The header gains a Q_MOC_RUN guard so moc never parses the C++20 headers. Perform stays by const reference because it is not awaited. For tests, each of these steps should be run under g++ 12 with a sanitizer: a directory change, a creation, a current-directory query retried once, and a put whose digest is shared. They should show no double free, and they should return the same outcomes as before.